The mesh-solid benchmarks have no way to build a closed mesh with some triangles missing. Without one, nothing measures how inside queries behave on a holed surface, where caps must cover the gaps. I want test helpers that punch a chosen number of well-separated single-triangle holes into a mesh.

The test mesh header already offers icosphere, inverted, appended and a prism builder, but nothing that removes triangles. To benchmark contains() on an 81,920-triangle icosphere missing 1,000 or 5,000 triangles, I need holes that stay single. Holes that touch would merge into larger rims and blur what the caps cost. So I'll declare a helper that removes up to `count` triangles whose centres lie at least `apart` from one another. I'll also declare a small centreOf on a triangle, since the spacing test needs it and callers may want it too.

The selection should be deterministic so that benchmark runs compare. Striding through the triangle list (every seventh) and checking each candidate's distance to those already taken does this without a random source. If too few candidates are far enough apart, it returns fewer holes than asked. The benchmark should check the resulting triangle count and skip with an error rather than silently measure a different mesh. Erasing the chosen triangles from the back keeps the indices valid.